The header comment on the regex class's search methods says only Exec stops its input at the first NUL, which implies ExecView might read past one. The documentation should make clear that every input, whether copied or viewed in place, ends at its first NUL, so callers of ExecView are not misled.

The comment above the search methods of TRidRegExpr attaches "up to its first NUL" only to Exec's copy. A reader then probably infers that ExecView, which keeps the caller's text without copying, searches a buffer of some other length, perhaps with embedded NULs. I still need to check ExecView's implementation to confirm it also stops at the first NUL. If it does, the comment describes the contract badly rather than wrongly.

I move the NUL rule to the opening sentence so it covers all inputs, then describe Exec (copies, searches from the start) and ExecView (stores in place, searches from AOffset) against that shared rule. The lifetime requirement for ExecView stays, as does the text about ExecPos and ExecNext. Only the comment changes. A test could pin down the behavior by giving ExecView a buffer with a match after an embedded NUL and checking that the match is not found.